The HTTP client's timeout rule lives in a free helper that tests call directly, apart from the request the client actually builds. The test should check the connect timeout that a request built from the caller's options really carries, including the rule that values below one mean thirty seconds.

Right now the test checks HttpClientTimeoutMs on its own: 0 and -5 give 30000, 1 gives 1000, 60 gives 60000. Tested that way, it would stay green even if the client built its request without going through the helper. The COM client test is moving the same way, from ComHttpLimits to ComHttpRequest(...).timeouts, and credentialFlag there becomes a CredentialTarget enum. So here I want an HttpClientOptions with timeoutSeconds set, an HttpClientRequest built from it, and a check on timeouts.connect.count(). That checks what the client will actually use.

I keep the same four inputs and expectations so the rule is pinned down exactly: zero and negatives fall back to 30000 ms, and positive values scale by 1000. A small lambda keeps each case to one line. Whether HttpClientTimeoutMs still exists, or has other callers, needs a look elsewhere. The request type has to expose timeouts with a chrono-style connect field whose count is in milliseconds.